Tests and benchmarks that need the netfilter rules of many owners installed at once have no way to get them in one step today. The only route is the netfilter firewall, which applies them one owner at a time, and that is slow when there are many owners. I want a single iptables-restore --noflush text that installs all of them, exactly as the firewall would lay them out.

Today make_netfilter_firewall(base) builds its rules one owner at a time. Underneath, xt::restore_text takes a base name, a current listing and a map from owner (number, uid) to the wanted divert_rule set, and it renders the restore input. There is no public way to call it. So setup code would either have to call the firewall once per owner or copy the chain layout by hand, and a copy could drift from the real one.

I'll declare a free function next to make_netfilter_firewall that takes the rule sets and the same default base "quorlix". It will pass an empty xt::listing_t, meaning nothing of ours is installed yet. Each set is keyed by the number and uid of its front rule, so each set must belong to a single owner. Empty sets are skipped. If two sets share an owner, the later one replaces the earlier in the map. The IPv6 refusals are not part of the text, and the comment should say so. A test should check that the text matches what the firewall installs owner by owner.